The assessment summary does not yet report, apart from each other, how many products are proven only in part and how many have no invoice at all. The clerk reads that summary next to the totals of the base and the amount to claim, so the status counts need to be right and kept separate. The summary should also show how many products were chosen versus how many actually entered the assessment.

The test suite already pins each product's status: 0 for fully covered, 1 for partly covered, 2 for no invoice. What I mean to cover is the summary read from the assessment through the review query in core/review/ConsultaApuracao.h. It probably either lumps partial and invoice-less products into one "irregular" count or leaves them out. Either way the clerk cannot tell them apart at a glance. I would rather count the summary straight from the status column of the assessment than work it out again from quantities. That keeps the summary in step with the per-product status the other tests already fix. I also still need to check how the query tells chosen products from assessed ones.

The test sets up six chosen products. Product 1 has stock 2 covered in full. Product 2 has 3 of 5 covered. Products 3, 4 and 5 have stock and no invoice. Product 6 is chosen but never reaches the assessment. So the summary must report six chosen and five assessed. It must give one regular, one partial and three without invoice, because the counts come from assessed products only and product 6 is not one of them. It must also give the base total as "25,00" and the amount to claim as "1,50", formatted with two decimals and a comma. A zero-stock product is status 0 in the existing test, so a regular count taken from status would include it. This test does not exercise that case.